When the operator saves the clip's subclip list and the server refuses a delete, the save still registers the whole list over the subclips that are left, so the clip ends up with duplicates. When a registration is refused, the message gives only a count and not what the server answered. In both cases the editor has already closed, so the operator's edited list is lost. A failed save should stop before it duplicates anything, report the server's answer, and leave the editor open with its list so that a later save can write it.

Today library_subclip_dialog runs subclip_dialog to the end and only then writes the list. Its save_list deletes index 0 up to listed + 1 times and stops at the first failure. It then registers every entry regardless. When a delete is refused part-way, the list lands on top of what the server still holds. A refused register produces "veltrox_lib_register_subclip failed: %d of %d saved", parented to the library window, without the server's return value. By then the editor is gone, and so is the only copy of the operator's work.

The cause is that the write happens after the editor has returned. Retrying inside the library code would not help, because the operator cannot change the list there. So I am moving the write into the editor's Save handling. subclip_dialog_with_save takes a callback that run() calls while the dialog is still up. A negative result makes run() continue its loop instead of returning 1, and the unsaved state stays as it was. The callback is given the rows through a new subclip_dialog_list_peek rather than subclip_dialog_list_take. take makes the store let go of the records, and a failed save needs them to stay in the rows. On the library side, a save_ctx carries lib, url, source and held. The delete loop is still bounded by held, because a server that accepts every delete would otherwise never end it. If fewer than held are deleted, the callback reports the server's answer and the counts, lowers held by what went, registers nothing and returns an error. After registering, held becomes the number registered, so a retry deletes exactly what the failed attempt left. Both error boxes are parented to the editor.

The tests need some care, because the error box now appears inside the editor's own modal loop. The responder for the report therefore has to be armed from within the editor's responder. After the report, the editor runs again and has to be answered a second time. For that I plan editor_again, which calls gui_dialog_mark_unanswered on the same dialog and arms a new responder. watch keeps a weak pointer on the editor so that an editor that has wrongly closed shows up as a test failure and is never dereferenced. editor_rows reads the rows through subclip_dialog_list_peek in the same "in+duration title" form that server_subclips uses, so the two compare directly. delete_first_row selects row 0 and presses the Delete button, which makes the list dirty.

SaveAgainstAnOddServerEnds keeps its assertions about call counts and "0 of 3 saved". It also checks that the editor is still open with all three rows and can be closed with Reject. It waits on the report so that no responder leaks into the next test.

RefusedDeleteKeepsTheEditorsList makes the delete answer -5 with two subclips on the server. At the moment of the report the server must still list both, no register must have happened, and the text must contain "-5". Inside the re-run, the test clears the override and saves again. The server should end with only "50+25 second", which is exactly the editor's list. commands().back() should be "Stop", so the server handle is still torn down.

RefusedRegisterIsTold accepts one register and then answers -28. The report must contain "-28" and "1 of 2 saved", and there must be two register calls. The editor must keep both remaining rows. Closing it afterwards must still raise "Subclips not saved", which proves that a failed save does not clear the dirty state.